The fuzz harness creates one audio wrapper instance and starts the application once, but never tears either down. At exit the leak checker reports the instance and application state as leaks. That buries any real leaks the chunk loads cause. Teardown should be clean at exit so only those remain.

Right now instance() uses a function-local static pointer. A lambda initialises it: the lambda calls CApplication::start(), allocates a CFuzzInstance with new, and checks init(). That object is never deleted, and CApplication::finish() is never called. A leak sanitizer at process exit therefore counts the wrapper and whatever the application holds as leaked. That is noise, and it hides the leaks the fuzz target actually exists to find, which are the ones left behind by loading chunks.

I want the lazy, one-time setup to stay. I'll keep the pointer at namespace scope so a cleanup callback can reach it. On first use I register an atexit handler that deletes the instance, nulls the pointer, and then calls CApplication::finish(). Deleting before finish keeps the teardown in the reverse order of setup.

A static smart pointer would give no control over ordering against finish(). If setup fails, FUZZ_CHECK probably aborts before the handler is registered. A check is that a clean run reports no leaks at exit.